Today a form file can carry a count that announces data the file never supplies. For example, a TZelvant block may set HistoryNumPages above zero but have no HistoryData line. The reader accepts this silently and leaves the object half-loaded. Such a file should be rejected instead. The error should point at the count's line and name the missing property, so a broken or hand-edited form is caught at load time rather than misbehaving later.

At present the reader handles a defined property by setting wantedName_ and calling DefineProperties. The first matching DefineProperty runs its reader proc. Nothing connects one defined property to another, so a reader proc like TZelvant's HistoryNumPages cannot say that HistoryData has to follow. The reader procs also cannot see the current line's position or object path, so they cannot produce a good error themselves. I will give TReader a public call, RequireProperty(name, why), for reader procs to use. To support it, ReadPropertyLine records the line's component, the object holding the property, the path prefix, and the line and column. The call stores a requirement. Reading the named property on the same object clears it, through DefineProperty, and probably DefineBinaryProperty too, since HistoryData is binary.

The question is where to check. Property lines come before child blocks in ReadBody, so a requirement still open once the property lines end can never be met. Checking there fails early, with FailAt pointing at the count's line. That gives a clearer error than checking at the end of the whole file. Matching on the object rather than only the name keeps same-named properties on sub-objects apart. A count of zero should not require data, and that choice belongs to the caller. A test should load a form with HistoryNumPages > 0 and no HistoryData and expect a failure that names HistoryData. The same form with the data should still load.